The test sources no longer match the project's formatting style. Some string-literal continuation lines sit one column off from the opening quote. The grid-line bounds table packs five entries per row with ragged alignment. A long QVERIFY2 message line runs past the column limit. The same kinds of drift appear in the other test and benchmark files. I want the test code brought in line with the formatter's output so that running it produces no changes. That keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

This file's kColorsFile literal is split across two lines, and its second line is indented one column past the opening quote of the first. The formatter wants the continuation aligned under that quote. The kLineBounds table holds twelve Rect initialisers in rows of five and five, then two, with padding that does not match column alignment. The formatter lays the table out four per row with aligned columns. The QVERIFY2 that reports differing pixels is a single line past the column limit, so it has to wrap after the condition, with the qPrintable message on its own continuation line.

Reformatting by hand would probably drift again, so I am taking the formatter's output as it is rather than hand-tuning layouts. Every edit here is whitespace or line breaks only. The twelve bounds keep their order and values. The colour string's bytes stay the same, since adjacent literals concatenate regardless of indentation. The assertion's condition and message text are unchanged. The same pass touches the shared test support header: the KELVO_TEST_MAIN macro's backslash column, the kHandSetColors continuation, and the one-line startQuestion and stopQuestion bodies, which become multi-line. It also touches the restore test's literal and a stray blank line, and several long calls in the benchmark sources.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the pixel comparison, the slot-corner checks and the bounds loops all read the same data. The real check is that running the formatter over the tree afterwards is a no-op, and that the build produces identical test behaviour.